The paste benchmark only times a multi-megabyte paste in a shown window, so the note's own paste handling can't be told apart from Qt's text layout and painting. I want a windowless figure for the same paste, to see where the time actually goes.

Today the benchmark builds a large plain-text payload with pasteText, prints its size and line count, and then pastes it through insertFromMimeData into an empty note and into a long one inside a Window. It times each paste up to the next paint. That timing mixes our editing work with Qt's layout and rendering, so a slow result doesn't show which side to optimise.

I'll add a scoped block before the window runs. It creates a bare QTextDocument, wraps it in NoteEditing, and times NoteFormatting::pastePlain with a QElapsedTimer, reporting the result as "no window (engine)". This needs the NoteEditing and NoteFormatting headers. I call pastePlain directly instead of building a MIME object, because the point is the engine cost alone. That makes the number probably a lower bound on the windowed path. The block runs no matter what --skip-empty says, and it uses the same text as the windowed runs, so the figures compare directly.